Analysing many rows at once takes longer than it should. Before any analysis starts, the whole input is scanned once just to check for nan or infinite samples. Turning each row's result into its Python object happens only after every row is finished, on a single thread, while the other cores sit idle. The same pre-scan slows single-block analysis too. Rows should be converted as they finish, overlapping the remaining work, with no separate pass over the input. Bad samples must still be rejected with a clear message, the failing row reported should be the first one that fails, and Ctrl-C must keep working.

Today both `AnalyseRows` and `RunAnalysis` call `NonFinite` over the entire input with the GIL released before they analyse anything. That is a full extra read of the samples. `AnalyseBlocks` then reads every block again anyway for its clipping count. In `AnalyseRows`, helper threads and the caller all take rows from a shared counter. Only after every thread is joined does the caller, holding the GIL, walk all rows and run `ToAnalysis` plus `py::cast` on each. That conversion is pure serial tail time, done while the helpers have already exited.

The non-finite check belongs where the samples are already being read, inside `AnalyseBlocks`. Alongside this, the block loop there gets a census that counts clipping and notices non-finite samples in the same vectorised pass, then produces the "sample i is nan/infinite" text for the offending block. With that in place I can delete `NonFinite` here entirely. `RunAnalysis` just calls `AnalyseBlocks` under the `goOn` Ctrl-C check. The message changes in one respect for rows: each row is analysed as one block, so the sample index becomes the index within the row, and the error is prefixed with "row r: ". That is arguably clearer than an index into the flattened array.

For the rows path, I want the caller thread to build Python results in row order while the other cores keep analysing. The caller needs the GIL to build, and must drop it to analyse or wait. So I put the shared state in a small class: a claim counter, per-row results and error texts, and per-row done flags published with release/acquire. A condition variable lets the caller wait, and the done flag is set under its mutex so no wakeup is lost. The caller loop works like this. If row `built` is done, it either stops on its error or converts it. Otherwise it releases the GIL, checks `SignalWatch`, and either takes a row itself or waits up to 20 ms for `built`, so Ctrl-C is still seen.

Error ordering needs care. The old code set a global stop flag on any failure. A lower row taken concurrently could then be skipped, so the row reported was not necessarily the first bad one. Now a failure lowers an atomic "first failed" index with a CAS loop. Rows above it are not started, but rows below it still are. The caller converts rows in order and stops at the first one whose error is non-empty, which is by construction the lowest failing row.

Exceptions are the other hazard. `py::cast` or `ToAnalysis` can throw while helpers are running against stack-owned state. A local guard struct therefore stops the work and joins the threads in its destructor, releasing the GIL to join so a helper is never blocked on it. On the normal path I call Stop and Join explicitly before raising for interruption or a row error. The frequencies array is now built before the threads start, since conversion begins immediately. With zero rows no helper starts and the loop never runs. Thread creation failure still just means fewer helpers.

Tests should pin several things down. Results come back in row order and match analysing each row alone. A nan or infinity in any row raises `ValueError` naming that row and the in-row sample index. With bad samples in several rows, the lowest such row is the one reported. Single-block `analyse` still rejects non-finite input with the same style of message. An interrupt during a long rows call still raises `KeyboardInterrupt` without hanging on the join.